The packing code in polling::process_out still calls the log writers by their old capitalised names, WritePollingLog and WriteStationLog. Elsewhere the project now uses lower camel case for functions and descriptive names for forms and tables. These call sites should follow the same convention so the code stays consistent and builds against the renamed logging API.

In this file, logPackingStart, logPackingStep and logPackingEnd send their lines through logs::WritePollingLog and logs::WriteStationLog. Start writes the polling log under kPack and then the station log under kTop. The step helper writes only the station log under kStep. End writes the station log first and then the polling log. The codebase is moving to lower camel case for functions: ProcessIn's StartProcessIn becomes processStations, ExecRestore becomes readPackage, and the logs writers become writePollingLog and writeStationLog. Once that happens, the old spellings here probably stop resolving.

I want a rename only. Each call keeps its prefix constant, its station argument, its withOutcome text and its order, so the log output stays byte for byte the same. Any other caller of the old names also needs a look so that nothing is left on them. Existing tests that compare log contents for packing runs should keep passing unchanged; they pin down that the names changed and the behaviour did not.